Finding the game's files fails when a folder on the way has a name whose bytes are not valid UTF-8, for example a Latin-1 "Waffen_für" on a UTF-8 system. The case-insensitive lookups that locate files such as weapon_good.ini then come back empty or point at the wrong place, even though the files are there. Other parts of the program are being taught to keep such names intact. Game-folder lookups should do the same: list, test and match entries by their real bytes, so a mod or game folder with such a name works like any other.

Right now the case-insensitive lookup reads each folder with QDir::entryList and then tests every candidate with QFileInfo, checking isFile or isDir. entryIgnoringCase first tries the exact spelling through existsOrLinks, which accepts anything that exists or is a symlink. spellingsIgnoringCase drops duplicates by calling stat on QFile::encodeName of each path. Every one of these goes through Qt's own name conversion. A byte that is not UTF-8 becomes U+FFFD, and the path built from that name no longer leads back to the real entry. Such an entry can turn up in the listing and then look missing on the next check. Worse, a real folder whose name contains a genuine U+FFFD could answer in its place.

The project already has helpers in ini/FileNames.h, and the command-line and program-folder code now use them to keep those bytes. I'll use them here as well: folderEntries replaces the QDir listing, isFileAt and isFolderAt replace the QFileInfo type checks, anythingAt replaces existsOrLinks, and fileNameBytes replaces QFile::encodeName before the stat call. Keeping a private conversion in this file would just be one more place to get it wrong. With the helpers, a name read from a listing and a path built from it stay consistent, as long as the helpers agree with each other about how such bytes are carried in a QString. In findIgnoringCase and collectSpellings I'll join folder and entry into a plain path string and pass it straight on, instead of going back through QFileInfo::filePath. I'll also add a note on entriesIgnoringCase explaining why every query here goes through those helpers.

The behaviour must not change in the details. existsOrLinks counted a dangling symlink as present, so I have to check that anythingAt does too; otherwise entryIgnoringCase would fall back to reading the folder for such a link. QFileInfo's isFile and isDir follow symlinks, so isFileAt and isFolderAt probably need to follow them as well, or a linked data folder stops being found. collectSpellings keeps its rule: on the last step anything that is not a folder counts, and earlier steps only descend into folders. The listing keeps hidden and system entries and leaves out "." and "..", and it is sorted by name so the exact spelling still comes first and the rest in a stable order. I should confirm that folderEntries gives the same set and order.

Once the helpers are used everywhere, QFile is no longer needed in this file, and existsOrLinks can go. QFileInfo may still be in use elsewhere in the file, so I'll leave its include alone for now.

A test should lay out, as raw bytes, a folder with a Latin-1 byte in its name that holds a data file spelt in a different case, and check that the lookup returns a path that really opens that file. Next to it there should be a folder with the same-looking name that contains a real U+FFFD, to show the two are never confused. A dangling symlink should still count as an exact match, and two spellings that are hard links to the same file should still collapse to one.